Saving a system with many I/O resources spends too much time assembling each resource's JSON: every kind rebuilds its "settings" and "info" objects key by key, and the owning device's key is added afterwards in a second pass. Serialization should be faster, with unchanged output.

Today each kind, including the serial port, builds a fresh settings object and hands it to writeJsonFrame. That function inserts "settings" and a newly built infoJson() into the caller's object one key at a time. The owner key probably gets attached later through setJsonOwner, which reads "info" back, adds "owner" and writes it again. For a large system that is a lot of repeated key insertion and copying. I want the frame written once, in the base class, with the owner already in place. So each kind only supplies its settings through a virtual settingsJson(). A per-kind static shape holds the keys, so each call just replaces the values through filledJson. For the serial port the fields stay the same ints, so a word above INT_MAX still comes back whole through the wrapping read.

I considered keeping insert and merely folding the owner in. That still rebuilds "info" on every write. One edge case is Ain, whose thermo block exists only for thermo ranges. It has to be inserted after filling, with its own static shapes. Callers that still attach the owner afterwards need a look so they use the two-argument writeJson with ownerInfo(key) instead. A test should compare the new output with the old output for every kind: Ain with and without thermo, a serial port word above INT_MAX, and the jsonKey of the result once an owner is given.